The audio items in the File menu (Open recording…, Listen…, Stop listening) get their questions and messages answered in their own way, through a private set of hooks where each empty member falls back to a real dialog. The rest of the window already asks and tells the user through one shared dialogs interface that tests can script. So tests configure the audio items separately, and their menu texts and captions are not translatable. The audio items should ask and tell through the same dialogs as the window, the sound inputs offered should be settable like other surroundings, and the user-visible strings should be translatable.

Right now AudioActions holds an AudioHooks struct with four std::function members: openFileName, chooseSoundSource, soundInputs and warn. Each call site checks whether the hook is set and otherwise opens QFileDialog, QMessageBox or its own askSoundSource dialog built from QComboBox, QDialogButtonBox and so on. Tests call setHooks after the window is built, and they replace the whole struct each time. Meanwhile the window's Dialogs interface already covers file choosing and warnings for every other feature. So there are two ways to script the same kind of question.

I'll pass a Dialogs* into the AudioActions constructor, not owned, and keep a setDialogs setter. warn and chooseRecording then forward straight to dialogs_. Picking a sound source needs its own abstract method. I'll add a soundSource(parent, inputs) method to Dialogs. It returns a unique_ptr<SoundSource>, or nullptr when the user cancels, and the list it receives is never empty. I move the chooser dialog into WidgetDialogs, so the combo-box code and its widget includes leave this file. The list of inputs isn't a user answer, so it doesn't belong on Dialogs. It becomes a std::function held in soundInputs_, set through setSoundInputs. It falls back to QMediaDevices when empty and is fed from a new WindowSurroundings.soundInputs member. Because Dialogs promises a non-empty list, AudioActions has to handle the no-inputs case itself before it asks. That needs a look when I rewrite listen. I also have to check that every caller that constructs AudioActions passes dialogs.

While I'm touching the strings, I wrap the action texts, captions and the "input box is left as it was" message in tr(). The filter string turns into a QT_TRANSLATE_NOOP char array in the brx1::ui::AudioActions context and is translated at the point of use.

In the tests, init sets up WindowSurroundings with one default QAudioDevice standing in for the fake source. The tests stop using hooks and script the fixture's dialogs instead: a fileName for the open-recording path, a soundSourceAnswer for Listen, and the recorded warnings, whose text comes after the '|' separator. They should pin down that two bad recordings produce two warnings, that the first mentions log.wav, that the session text stays as it was, and that Listen starts the source the scripted answer returns.